The accessibility audit in our window tests lets unlabelled combo boxes pass. When read through the accessibility interface, a combo box's name is its current entry, so it is almost never empty. A combo with no label at all is therefore never reported. I want the audit to treat a combo box as named only when a label with visible text is linked to it through the accessibility interface. Combos that a screen reader would announce only by their selected value should be flagged, like the other unnamed controls.

Right now combo boxes share a branch with line edits, spin boxes, text edits and scroll bars. That branch flags a control only if its name is empty and hasBuddy finds no buddy, or if the name is in controlNames. For a combo box, the name the audit reads (probably through the interface) is the selected entry. So the "name is empty" half almost never fires, and a combo with no label slips through whether or not a buddy exists. The name check tests the wrong thing for this control type.

I'll give QComboBox its own branch ahead of the shared one. Checking for a buddy alone isn't enough, because a buddy label could be blank or hold only a mnemonic ampersand. So I'll ask the combo's accessible interface for its QAccessible::Label relations. The combo counts as named if one related object has a Name that is still non-empty once '&' is stripped and whitespace trimmed. This matches what assistive technology actually receives, rather than relying on how widgets happen to be wired. I'll keep the controlNames test as well, so a combo whose name collides with one of those still gets flagged. If queryAccessibleInterface returns null, the combo is treated as unlabelled. The remaining controls keep their existing rule unchanged.

This is stricter, so any window whose combos lack a linked, texted label will now show up in the unnamed list. Those windows need labels set as buddies, and I still need to check which ones fail. The test should show that a combo with a texted buddy label passes. It should also show that one with no label, or only an empty or ampersand-only label, is reported even when it has a current entry.